When someone stops a walk over all groups partway, nothing tells them which groups now lack weights that fit the current network. The forecast later refuses those groups one at a time. After a stop, the walk should check the whole case and report the groups the forecast would refuse. The report should agree exactly with the forecast's own per-group check, including a group that was never stored. Consecutive groups in the walk's order should be written as ranges. The walk's elapsed-time label should also start as a full clock, "経過時間=00:00:00", not "経過時間=0".

Today `trainGroupsOf` breaks out of its loop when `host.stopRequested()` is true, and nothing records that the stop happened. `RunOutcome` looks the same whether the list ran out or the user stopped. So the caller cannot run a follow-up check only after a stop. I will clear `outcome.stopped` at the start of the walk and set it just before the stop break. There is a separate issue with the elapsed label. `WalkFrame` shows the literal "経過時間=0" at first, and `totalTimeText` then builds its own "hh:mm:ss" through a local `twoDigits`. The forecast has its own copy, `elapsedText`, which also adds milliseconds, and it too starts from "経過時間=0". I want one shared clock formatter, `elapsedClock`, for both places and for the initial value. That makes the walk start at "経過時間=00:00:00". The existing walk test has to expect that string.

For the check itself, the obvious route is to call `weightread` for each group in the list. That reads every weight row of every group, and a case can have many groups. I will instead write `groupsWithoutFittingWeights(procf, project, caseId, groups)`. It runs aggregate queries on `Qry3` over NNW, NNC, NNV and NND for the case. Per group, it counts the parts that are whole: each hidden layer of NNW and NNC, then NNV and NND. A part is whole when its row count matches the shape and every key lies inside the shape. Because the tables' primary keys pin down the rows, those two conditions describe the exact row set. Any row outside the shape marks the group as foreign.

The danger is that this shortcut drifts from what `weightread` accepts. So the test does not list the refused groups by hand alone. For each case it stores group 1 with one network and group 2 with the current one, and leaves group 3 empty. It then collects the groups where `weightread` does not return `WeightFit::Fits`, and requires the new function to return that same list. It also checks the expected result directly: {3} when the shapes agree, {1, 3} otherwise.

The shapes have to reach the tricky edges. NNW appears to be laid out in blocks of ten sources, and `blocksOf` is (sources+9)/10. Going from 5 inputs to 4 keeps the same block count but must still be refused. Going from 12 hidden nodes to 9 crosses a block boundary. The other cases are more hidden nodes, fewer hidden nodes, one more layer, one layer less, and more outputs. A wide {25, 12, 11, 2} network that matches exactly must pass, which exercises several blocks and two hidden layers. Every case starts by deleting all four tables so one case's leftovers cannot leak into the next. The test's own helpers build the stored weights through the engine and `weightsave`, so the rows match what the store really writes.

The report probably needs to list groups compactly, so I also want `groupRanges(groups, order)`. Neighbours here means adjacent in the walk's list, not adjacent numbers. With a group step of three, {4, 7, 10} taken from the order 1, 4, 7, 10, 13 becomes "4-10". {1, 3} from 1, 2, 3 stays "1,3" because 2 sits between them. A mixed case gives "1-2,9", and an empty set gives an empty string. That is a plain test with no database, outside the parameterised backend suite.

The forecast file loses `elapsedText` and `shapeText` and includes the group walk header. Its labels then use the shared clock, so forecast elapsed time no longer shows milliseconds. Where the shape text ends up still needs a look before I rely on it in the report message.